When another user has changed a record and the save is refused, the message always uses plural wording: "pola zmienione tutaj" and "swoje zmiany w miejsce zmian … w tych samych polach". It says this even when only one field clashes, which reads as wrong Polish. The message should use the singular when a single field clashes and keep the plural when several do.

The refusal text puts together the record description, the clashing fields with their values from the database, and a closing hint on what to do. Today the heading line and the closing hint are fixed plural strings, so a clash on one field, such as przy_3 in the PIT-11 form, gets "Inny użytkownik zmienił też pola zmienione tutaj" and "w tych samych polach". The wording needs to follow the number of clashing fields across all refused rows, not the number per row. That way two rows with one field each still read as plural. Both the heading and the "Zapisz ponownie…" hint switch together: "pole zmienione tutaj" and "swoją zmianę w miejsce zmiany … w tym samym polu". The parenthesis about other fields keeping their changes stays plural, because it is about other fields.

This PIT-11 window test expects one clashing field, so its expected heading and hint move to the singular. Tests elsewhere that expect a single field (the period, składnik and employee cases) also have to be updated. The unit tests should add two-field and two-row cases to show that the plural stays when more than one field clashes.